Every event the link worker receives from the radio wakes the user interface for a repaint, even when the radio is only repeating a value it already reported. Steady polling therefore keeps the UI repainting for nothing. The UI should still receive every event, but be woken only when something actually changes, with an occasional wake on repeats once things have been quiet for a while.

Right now `send_event` calls `request_repaint()` whenever `config_.events.send(event)` succeeds and a repaint target exists. The schedule keeps re-reading frequency, mode and meters, and most replies are unchanged, so nearly every repaint is wasted. I want a small stateful filter, `EventRepaint`, owned by the worker as `repaint_filter_`. Its `wake_for(event, now)` decides whether to wake, using `clock_.now()`. The event still goes to the UI channel and the bridge as before; only the wake is gated. Deduplicating inside the UI would still wake it first, which is the cost I want to avoid. The filter compares each event with the last one of its kind. Meters are keyed by their meter kind, so a reading of 0x15 does not hide a change on 0x02. Scope sweeps always wake, because they are continuous data. A repeat is allowed through once a quiet period since the last wake of any kind has passed, so the UI still refreshes now and then.

The unit test walks a timed table. It covers a first event, a quick repeat, a second meter kind, a changed value, back-to-back sweeps, a repeat that comes too soon after a sweep's wake, a later repeat that does wake, and a link loss. The worker test can no longer expect one repaint per event. It should count the changes per kind and require at least that many wakes, but fewer than half the events.